The engine core is now called Engine and lives in engine/engine.h, not Tmainform in engine/mainform.h. This test-support header still names the old class and header, so it has to follow. Its helper struct, Engine, would also clash with the real vorane::Engine and confuse readers of tests. The header should use the new names and give the helper a distinct one.

This test-support header includes "engine/mainform.h" and holds a std::unique_ptr<vorane::Tmainform> inside a struct called Engine. That struct builds a headless host with a started game: the title tick has run and flow.txt was started at "#START". Now that the core is vorane::Engine in engine/engine.h, the include and the pointer type have to move over. Keeping the helper's name Engine would work technically, since it sits in vtest. But tests that pull in both namespaces would see two Engines, and the new engine test calls its fixture via `using vtest::TestGame` while also writing `Engine m(host, cfg)`. So I'm renaming the helper to TestGame rather than aliasing or qualifying at each use.

The constructor signature, RunTicks, ErrorUtf8, host and dir all stay as they are. Only names change. The matching .cpp definitions must be renamed too, and every test that constructs vtest::Engine probably needs updating. Existing tests compiling and passing unchanged in behavior is the check.